When the program sends "tillbay.collect" to the web page after a large order list has been dropped, the page's memory does not come down. The page stays idle, and it keeps every list it has parsed until its heap happens to grow again. Over a busy day that adds up. The message should actually free the abandoned garbage right away. Where that cannot be done, the page should carry on exactly as it does now, with no crash and no error.

Today the handler for "tillbay.collect" takes the main frame's global context through the deprecated webkit_frame_get_javascript_global_context, inside a pragma that silences the deprecation warning. It then calls JSGarbageCollect on that context. The comment above it assumes this call collects. It does not: JSGarbageCollect only reports that an object graph was abandoned and leaves the actual collection to the engine's own heuristics. A page that sits idle never triggers those heuristics, so the old lists stay in memory. The message is delivered correctly and has almost no effect.

JavaScriptCore exports a synchronous full collection, JSSynchronousGarbageCollectForDebugging, for its own tools. It takes a JSContextRef and is not in the public headers. I don't want a link-time dependency on a private symbol, because a WebKitGTK build without it would fail to load the extension. So I'll look it up once with dlsym(RTLD_DEFAULT, ...), cache the result in a function-local static, and call it when it is present. When it is missing I'll fall back to JSGarbageCollect, so the behaviour is no worse than today. The existing null checks on the frame and context stay in place, and the note about the deprecated frame API moves next to the call it concerns. I'll also rewrite the comment about collection so it says what each call really does. The extension now needs dlfcn.h; whether the build also has to link libdl probably depends on the toolchain and needs a check.

The same quiet-period timer in the main process can also call malloc_trim so that process returns its own freed pages. The mmap threshold may be worth lowering to match the real list sizes. A test should send the message after a large script has run and check that the page's heap shrinks. It should also confirm that the handler still returns TRUE for this message and FALSE for any other message name.